When a client downloads a large response slowly, the server cuts the connection partway through once a timeout fires. This happens both on keep-alive connections and on ones that close after the answer. A client that keeps taking bytes should get the whole body however long that takes. Only a client that stops reading entirely should be dropped, after the linger timeout.

Today on_deadline re-arms only when the deadline has not yet come. Otherwise it calls deadline_passed() whatever the output queue holds. The deadline does not care whether a slow reader is still draining a large answer. On keep-alive the idle timer probably starts while the answer is still queued, and on a closing connection the linger timer runs from its start, so a steady but slow reader loses the tail of its body. I will track when queued output last moved. In put() that is whenever a write finds the queue empty, and in flushed() it is whenever pending() shrinks. When the deadline fires with output pending and the connection is outside head and body, I re-arm at last_progress_ plus linger_timeout, and only cut the client once it has made no progress for that long.

Resetting the deadline on every flush would work too, but it churns the deadline table. Once the queue empties while idle, I arm keep_alive_timeout, so idle time counts from when the answer is fully out. The test reads 256 KiB in 4 KiB pieces with 5 ms sleeps on both HTTP/1.1 and HTTP/1.0. It checks that the body arrives whole and pending_output() reaches zero. The existing case where the client never reads must still be cut off.